Function definitions in the text codec source put the opening brace on the same line as the signature. The other sources are moving to a brace on its own line after function signatures. This file should match that so the codebase reads consistently, with no change in behaviour.

Each function definition in this file, fromWindows1252, toWindows1252 and decodeProfileText, opens its body on the signature line. The sibling sources being reformatted alongside it (the fuzz file helpers, the ID3v1 reader and writer, the MP3 parser, and the tag tests) are moving to the opening brace of a function body on its own line. Leaving this file alone would keep the style mixed. Control-flow braces such as the for loop in fromWindows1252 and toWindows1252 keep the brace on the same line, so the rule is narrow.

This is whitespace only. Bodies, signatures and the namespace layout stay as they are. I am not moving the brace after namespace TextCodec, because the rule covers function bodies. There is nothing new to test. The existing round-trip tests, including the Windows-1252 title with accented letters, should keep passing unchanged.